The box-constrained QP solver's ratio test skips every free direction entry below 1e-20 in magnitude, treating it as rounding noise. A long step can then carry such a variable far outside its box without any block. In the threshold test, the entry just below 1e-20 pairs with a step of about 1.9e20, and B ends near 2.9 against a bound of 2. Tiny entries should still be ignored when the effect is negligible. They should block whenever skipping them would leave the variable measurably past its bound. Double and binary128 runs must still agree.

Today `ratio_test` loops over the free positions and drops any `WC(j)` whose absolute value is below `tiny` before the bound check runs. The doc comment on `kQpTiny` says the same thing: entries below 1e-20 never block. The cutoff exists so that rounding noise in the direction does not create false blocks, and so that double and binary128 runs break ties the same way. But the cutoff ignores the step length. In `threshold_case`, A's step is about 1.9e20. With an entry just under 1e-20, B moves about 1.9, from 1 to about 2.9, while its bound is 2. The current test even asserts this overshoot, with nfree 2 and x_B above 2.

I don't want to lower or remove the threshold. That would bring back noise-driven blocks and could change the double versus binary128 tie-breaking. Instead I keep skipping tiny entries except when the full step would actually violate the bound. For an entry below `tiny`, I take the room to the bound on the side the entry points toward. The lower bound applies when c is negative and the upper bound otherwise. The entry takes part only if |c|·s − room exceeds tiny·(1 + |bound|). I write this test negated, so that a NaN comparison falls back to skipping. Entries at or above the threshold behave exactly as before.

The `kQpTiny` comment has to change to describe this behaviour. In the tests, the comment on `threshold_case` should note that A's unblocked step would carry B to about 2.9. The just-below case should now give nfree 1 and x_B exactly 2 in double. The binary128 case below the widened threshold should also give nfree 1 with x_B == 2. The cases at the threshold keep their current expectations.